When an audio track is converted and its temporary file cannot be created, or stops accepting bytes (for example because the disk is full or the temporary folder is missing), the conversion keeps going. The track is quietly left out of the new document and the user gets no message. Such a failure should stop the conversion and report clearly that an audio track's temporary file failed, giving the system's reason and the temporary folder involved, so no data is lost without notice.

At present, CreateTrackFile, WriteFloats and CopyTrack return false when the temporary file cannot be created or written. I suspect the callers treat false as "this track could not be converted" and carry on, so the track goes missing from the result and nothing tells the user why. The rest of the conversion path is moving to platform::WriteFailure: the main frame throws it when committing the claimed document fails, and the database raises it on environment failures. So the consistent fix is for these helpers to throw the same exception, with a clear subject ("an audio track's temporary file") and a detail made from platform::ErrorText of the file's error code plus the temporary folder, taken from platform::TempFolder(). I am putting this in one [[noreturn]] helper so all three failure points produce the same message.

The helpers keep their bool return type so their callers do not have to change. On success they still return true, and the false branch can no longer be reached from them. I should probably check whether ConvertTrack or another caller returns false for reasons of its own that are not I/O failures, because those paths should keep their current behaviour. I also need to make sure the file's Error() is read right after the failing call and before anything else can reset it. A test should fake a failed Create and a short Write, then confirm that the conversion stops with a WriteFailure whose text names the temporary folder, and that no document is committed.